When a frame's step takes longer than a display period, the view draws the frame, then swaps buffers right away. The next frame step cannot start until that swap returns, so the CPU sits idle while the driver is still busy with the last frame. Frames that are already late should let the next step run while the driver finishes. The order a script sees (tick, draw, tick, draw) must stay the same, and a late frame must still reach the screen before the animation stops, the engine changes or the view's frame changes.

Today drawFrame runs the engine's frame, finishes any offscreen blit, and then calls m_window.swapBuffers() directly at the end of every turn. On a slow frame that swap blocks the main thread while the driver rasterises, and only then can the next tick begin. The swap should instead go through an object that sits between the engine and the real renderer. Its render call presents any pending frame first, then draws and flushes. At the end of the turn, finishTurn either swaps at once or, for a frame that took longer than the limiter's period, keeps the frame pending. Putting this in the renderer path rather than in the view's timer callback means the deferred swap happens exactly when the next frame starts drawing, so the tick of that next frame is the part that overlaps the driver.

The view owns the presenter, gives it the window's swap, and exposes it through presenter() so the engine's setup can hand it to Engine::setRenderer with the real renderer set on it. Everything that changes what the window shows has to flush the pending frame first: stopAnimation, setEngine, setFrame and followWindow. Otherwise a stopped view could be left holding a drawn but never shown frame. The offscreen path draws after the engine, so it needs beginOwnDrawing, which presents any pending frame when the engine drew nothing this turn. presentPendingFrame only swaps if the context can be made current.

The benchmark should route its swaps through the presenter too, and offer a way to present at once for comparison. Tests should pin down several cases. A frame drawn in time swaps once in finishTurn. A late frame stays pending until the next render. A turn that draws nothing still swaps. presentPending clears the pending state.